The test and benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: hand-aligned trailing comments, over-long lines, wrapped argument lists and the closing namespace comments all come out differently. That noise turns up in unrelated reviews and hides real edits. The goal is to bring the submission-rules test, and the other test and benchmark sources touched alongside it, to exactly what the formatter produces, so that a formatter run over them becomes a no-op. Nothing a test checks or a benchmark measures may change.

The submission-rules test file was written by hand, and in several places it does not match what the formatter emits. The `Situation` struct aligns its trailing comments with a wide gap after `int count;` and `int closed;`. The formatter wants those comments three columns past the longest declaration, `int closed;`. The closing `}  // namespace` has two spaces before the comment, but the configured trailing-comment spacing is three. The formatter also re-pads the table of `Case` entries in `CountedDocuments`, where the column gap before `{"minus", true}` and similar cells shrinks by one.

Two larger blocks in `FileCountIsTheSameInEverySubmissionState` differ more visibly. The XML passed to `_ProjectXML.Parse` sits on a hanging indent under `ASSERT_EQ(`. The formatter instead starts the first literal right after the open parenthesis and aligns each later fragment under it. The longest fragments still fit within the column limit at that depth, so nothing needs re-splitting. The range-for over the seven `Situation` pointers is wrapped by hand at an odd continuation column. The formatter breaks after the colon and puts the whole braced list on one continuation line.

I could tidy these by hand, or loosen the formatter settings so the existing layout passes. I'd rather not do either. Hand edits drift again the next time someone touches the file. Changing the configuration to suit one file would reflow every other file in the project. The simplest stable state is to run the formatter and accept its output as it is. The same applies to the other sources being reformatted at the same time: the icon-state enum comments, a wrapped `kStates` array, the benchmark's long `write` call and XML-building concatenations, and a stray blank line among the model test's includes. Those follow the same spacing rule and column limit.

The main risk is changing meaning by accident. Every XML fragment in the tests is an adjacent string literal, and the compiler joins those regardless of whitespace between them. So I need to confirm that only the indentation outside the quotes moves, and that no character inside a literal changes. That matters most for the `Parse` argument, where the expected file count of 4 depends on the exact element nesting. The same care applies to the Cyrillic text in the model and benchmark fixtures. The reflowed concatenation of `+` expressions in the benchmark must keep the same order of operands. The `Case` table and the situation list must keep the same entries in the same order.

Nothing else should need to change. No identifiers, includes or logic are touched, apart from dropping an empty line between includes in the model test, which does not affect how they are processed. Headers and production code are probably already formatted, though a formatter run over the whole tree would confirm that rather than assume it.

For verification, the existing suites are the check. `CountedDocuments` should still report the same counted flags for every situation. `FileCountIsTheSameInEverySubmissionState` should still count 4 in each state and 0 at the end. The icon cases and model accessor tests should still pass as before. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps this cleanup from coming back.